When a script writes text beginning with U+FEFF to its output stream, the leading character disappears from what appears in the output. Script output should keep every character the script wrote, including a leading U+FEFF. It should behave the same way that text passed into the binding already does.

Right now toQString turns a Python string into a QString by decoding its UTF-8 with QTextCodec for MIB 106. It uses a ConverterState set to IgnoreHeader, so a leading U+FEFF stays part of the text. writtenText in the output stream code does something different. It encodes the text to UTF-8 with backslashreplace and then calls QString::fromUtf8, which drops a leading U+FEFF as a byte order mark. So what a script writes can lose its first character.

Rather than copying the codec and state code into the stream file, I'll split the decoding out of toQString into a utf8Text(data, size) function. I'll declare it in the ScriptBinding header beside toQString and have both callers use it. toQString keeps its surrogate error path. writtenText keeps backslashreplace, so it can't simply call toQString. A test should write "\ufeffx" to the stream and check that the written text starts with U+FEFF. Text without a leading U+FEFF should come through unchanged.